The Win32 calculator window gives no sign that a grand total is running, and the chosen VAT rate does not survive to the next window. A user who adds results to the grand total should see a "GT" mark in the display beside the "M", placed so it does not cover the "M". It should go away once the total is cleared, and a screen reader should hear that the total was cleared. The VAT rate picked from the system menu should be kept with the other settings, so the next window opens with the same rate. Tests should cover all of this.

The window keeps the tape pane, the decimal places and the rounding in the registry, through keptSettings and keep. The display carries an "M" indicator for memory and a settings indicator at its right edge. Nothing marks the grand total, and the VAT rate is not kept. So the indicator has to be added, and the rate has to be stored and read back under kVatRateSetting, in the same word form as places and rounding. The same goes for the Qt window, so both front ends behave alike.

The GT mark is a static child like the memory mark. It is laid out from the display's left edge plus an offset, raised to the top of the z-order, and shown only when grandTotalIndicatorDescription returns a value. Its accessible description is set through IAccPropServices. I could draw the mark into the display's own text or margins instead. A separate window is simpler: it gives the mark its own accessibility properties, and it works the way the memory indicator already works.

In the tests, the FirstRun fixture clears every setting the window keeps so each window starts fresh. The VAT rate setting has to join that list here and in the program-level tests. Otherwise a rate kept by one test would carry into later windows and quietly change their results.

The new test should check these things. The mark is hidden at first. After "2 / 4 = 2 * 3 =" it is visible, carries the kGrandTotalIndicator text, and its left edge is at or past the right edge of the M. The first Ctrl+G recalls " 6.5" and the tape matches the expected calculator. A second Ctrl+G hides the mark and announces "Suma GT wyczyszczona". Then VatRate8 is picked from the system menu, 150 is entered and Ctrl+B applies +VAT, which gives " 162" and the spoken "Netto 150, VAT 12, brutto 162". Last, a fresh Win32Window must come up with VatRate::Percent8, which proves the rate went through the registry.